The office cannot see who did what to which property, or when uploads ran. There is no change log. We want one in the register, kept for properties and buyer requests and for every upload run. Existing registers must gain it on upgrade without losing any rows.

The table names header lists every table the register knows, with a line saying what some keep, and it counts the layout with `layoutVersion`. That is already 4, but its comment gives only the save counts to layout 4. Other parts of the code will write log entries, so the log needs a table name there, beside `kepcsere` and `ftpkapcsolat`, and the layout comment has to say that layout 4 brought the change log too. I am adding it to layout 4 rather than opening a layout 5. A register at layout 3 then picks up the log in the same upgrade that adds the save counts. Probably no build ships layout 4 without it, but I still need to check that.

The table's definition and its indexes, on IngatlanId and ArchivId, go in the definitions under `all()` and should be marked as brought by layout 4. A test should take a register, drop `naplo`, set its version back to 3 and reopen it. It should then find the log empty, both indexes used by the query plan, the existing rows kept, and a new entry accepted and readable after the next open. The fresh-build test should also count zero log rows.